The package installer's install deadline and the microphone level meter's refresh both run on their own Qt timers. Nothing else can drive them, so the "did not finish in time" failure and the periodic level reports can only be tested by waiting in real time. Both should run through the project's shared clock, so tests can control time and every periodic or one-shot timing goes through one place.

Today PackageKitInstaller owns a QTimer as m_deadline. The constructor sets it up once: single-shot, interval kDefaultTimeout, and a timeout connection that calls finish with the failure text plus savedAt(m_path). install() starts it, finish() stops it, and setTimeout writes straight into the timer's interval. MicLevelProbe has the same shape: a QTimer set to intervalMs and wired to report(), started in start() and stopped in stop(). Neither can be driven from outside. I want both to go through systemClock().schedule, which returns a Clock::Timer handle. The handle lives in a std::unique_ptr, and resetting the pointer cancels the timer. Because of that, the timer no longer lives for the whole object. The installer has to keep the length as its own value, m_timeout, starting at kDefaultTimeout, and setTimeout just stores it. install() then schedules a one-shot callback using that value converted to seconds as a double, since schedule takes seconds. For the probe I schedule a repeating callback with intervalMs / 1000.0.

Edge cases matter here. A second install() replaces m_deadline, and that should cancel the older timer. Once a run ends, finish() returns early when it is not busy, so a stray callback would do nothing. Even so, resetting the pointer in finish() and stop() keeps callbacks from outliving a run. It probably also protects against the captured this once the object is destroyed, but I still need to confirm that destroying a Clock::Timer cancels it. The headers need base/Clock.h and <memory> in place of <QTimer>. A test should use a controllable clock and check three things: a timeout set before install() is the one used, advancing past it yields a failed outcome with the "did not finish in time" text, and finishing early leaves nothing pending. For the probe, it should check that report fires on every interval and stops after stop().